Turning off "Con sonidos de teclas" does not silence every key sound: the games (lluvia, navegante, escurridiza) can still play theirs, and the about box's sound may too. Every key sound in the program should follow that option, and a test should be able to check this without playing real audio.

Today TForm1::SonarRecurso checks Opciones->Sonido and then calls velotip::SonarRecurso directly. The practice goes through it, but the games' Reglas.Sonar hooks are set up elsewhere and probably play sounds without checking the option. The about box's Sonar hook still needs a look to confirm it also goes through the form. I could give each game its own copy of Opciones, but that spreads the check around. It is simpler to have one gate in the form. So in the constructor, once the games exist, I point each game's Reglas.Sonar at a lambda that calls SonarRecurso.

A test also has to see which sounds play without hearing them. So the actual playing moves into a replaceable std::function member, Altavoz, which defaults to velotip::SonarRecurso. That means the header now needs practice/sonido.h. SonarRecurso then checks the option and also that Altavoz is set, so a test or caller that clears it causes no crash. The test should run over each source (practice typing, the three games, and the about box), with sound both on and off. It swaps in a recording Altavoz and checks that "ACIERTO" is heard exactly once when sound is on and never when it is off.